Encoding text into a single-byte code page, such as 1252, is slow. Every call builds a QStringEncoder by name and runs the whole conversion even when each character has a plain byte in that page. Single-byte modules and files are written often, so the cost adds up. I want these encodes to be fast. The bytes produced must stay exactly as they are today, and that includes text with characters the page cannot represent.

Today encode resolves the effective code page and returns toUtf8 for Utf8. Every other page goes through encodingName and a stateless QStringEncoder, followed by the careful handling of characters that have no byte. For single-byte pages we already keep a 256-entry byteTable from byte to char16_t for decoding. So I can build the reverse once per page and cache it in a static QHash keyed by code page, the same way byteTable is cached. Only bytes 0x80 and up go in. ASCII is copied straight through. I skip entries that map to below 0x80 or to QChar::ReplacementCharacter, because those are undefined slots and must not become targets. When two bytes map to the same character, I keep the first, lowest byte so the result is deterministic. I still need to check that this matches what the encoder picks.

The fast path writes into a QByteArray sized to text.size(), which is exact because every UTF-16 unit gives one byte. It gives up at the first character it can't map. That text then falls through unchanged to the encoder path, so substitution and error behaviour stay as they are, and I don't have to duplicate that logic. Surrogates are never in the table, so they also fall through. The caching statics aren't guarded, so concurrent first use probably needs a look. Tests should check round trips of 1252 text such as "Jesús", and that a string with an unmappable character still encodes exactly as before.